The outlier analysis after an adjustment does two jobs at once. It runs the normal and tau tests on every residual, sets the flag words and fits the histograms, and it prints the listing as it goes. A caller who only wants the results, such as a test or some other front end, cannot get them without text going to the output file. The results are also only in the printed lines.

I want the tests to produce a complete result in memory first, with nothing written. It should hold each section's heading, its residual lines with their marks, the histogram counts and the goodness-of-fit verdicts. A separate step then writes the same listing from that result, in the same order.

Today `outliers` runs the whole pass and prints along the way. `histogram_fit` writes each class count with fprintf inside the loop that sums the chi-square statistic. It then prints the normal-distribution row and the Pass/Fail line and returns 1 or -1. `list_gps` and `list_photo` print their heading ("\n\ngps baselines residuals\n" for baselines) and each line while they call `snoop`, filling a shared table. Because tests and output are interleaved, nothing exists to inspect except the listing. That is the root of the problem.

My plan is to split the pass into `outlier_tests(s, dofc)` and `write_outliers(report)`. `outlier_tests` returns an `outlier_report` holding sections in listing order. Each section carries a heading, residual lines (names, val, r, sr, marks) or image lines, an optional histogram title, a fitted flag and a `histogram_test`. The report also carries the all-observations histogram.

`histogram_fit` becomes const and returns counts, total and pass. Printing moves to `write_histogram`, which reproduces the old three lines from the stored counts and total. The per-kind loop becomes `test_kind`, and the gps and photo parts become `test_gps` and `test_photo`, all filling the report.

`outliers` keeps its name and calls the two in turn, so existing callers see the same listing. I considered a flag on the existing functions to suppress printing. I reject it, because the output would still be tangled with the logic, and a test could not check values except by parsing text.

There are side effects to preserve. The flag words (`o.flag`, and `g.flag[k]` for baselines) must still be set during the tests, not during writing. The per-kind pass/fail counter is set from `sec.fit.pass` as ±1, as before. A kind's histogram is fitted only when its listed residuals outnumber the classes (`listed > nhisto`). Directions to on-axis targets are skipped and stay out of the line count.

Edge cases matter here. A kind with few residuals must get no histogram title and `fitted` false. The all-observations fit still happens over the summed total. The `total > 0` and `yhisto > 1e-5` guards stay in the fit.

The test sets up two distances and one baseline, fewer residuals than classes in each. It redirects `fout` to the listing file, calls `outlier_tests`, and checks that the listing is still empty. It then pins the report. There should be two sections. The distance section has the kind's heading, val and r as they are, and an 'N' mark only on the 2.5 residual. It has no histogram. The baseline section has three lines, and its first flag equals `g.flag[0]`.

For the all-observations fit, the test checks a total of 5 and counts {0,0,0,0,3,0,0,1,1,0}. It recomputes the chi-square statistic from the normal CDF and checks the pass verdict against `chi2even(8, T) >= 0.95`. Last, it calls `write_outliers` and checks the order. The distance heading comes first. The baseline heading with its "S T2" line comes before the all-observations histogram line with those counts.